In narrow reader columns, a word that is wider than the whole line gets split wherever the text runs out. That often leaves the next line starting with a stray full stop or with just one or two letters of the word. It looks broken and is hard to read, especially in Arabic and other right-to-left text. When a long word has to be broken, each line should carry a reasonable piece of it. The word's trailing punctuation should stay with its last letters. Right-to-left lines should still line up on their right edge. This should hold both for normal layout and when justifying by word spaces.

Today `RowLayout::layoutParagraph` creates each `QTextLine` at the full width and places it at x 0. The relayout lambda inside `justifyByWordSpaces` does the same. Qt breaks inside a word only when that word alone is wider than the line. When it does, it fills the line up to the last letter that fits. The next line can therefore begin with a lone stop or with a single letter or two. Nothing in our loop looks at where the break fell, so whatever Qt picks is what the reader sees.

First I need to detect that case. A line ended inside a word when its end is neither at nor past the end of the text, neither character around the end is a space, and a `QTextBoundaryFinder::Line` set to the end position says it is not at a boundary. If those all hold, the line was broken mid-word. The next line-break boundary, or the text end if there is none, marks where that word finishes. Its trailing punctuation is included, because a line boundary sits after the stop rather than before it.

Next I count letters in graphemes, not in QChars. That way a combining mark or a surrogate pair is not counted as a letter of its own. A grapheme counts when its first character is a letter or a digit, so punctuation does not add to the piece. I want at least three such letters to go on together, and at least three to stay behind. I walk the cut back one grapheme at a time until the carried piece is large enough. I give up, leaving Qt's break alone, if stepping back would reach the line start or leave fewer than three letters on the line. A word too short to give three and three is better broken badly than pushed into a shape Qt cannot lay out.

To make Qt break at the chosen point, I narrow the line. The cursor x positions of the cut and of the line start give the width of the piece that stays. I set the line width to that plus a hair, so Qt ends the line right after the piece. I considered inserting a soft hyphen or otherwise changing the text. That would shift every offset the rest of the layout relies on, including the start and length checks used for the right-to-left justification fix. Narrowing keeps the text untouched.

A narrowed right-to-left line, placed at x 0, would hang off the left. So the helper returns an x offset: the full width minus the piece for right-to-left, and 0 otherwise. Both layout loops then position the line there instead of at 0. `justifyByWordSpaces` has no direction to hand, so it reads `textOption().textDirection()`. Its lambda now also needs `text` captured. It must apply the same narrowing, or a justified relayout would undo the fix. The narrowing runs before the existing right-to-left justification code reads `textStart` and `textLength`, so that code sees the final line. That code can reset the width to full when its check fails, and I need to check whether that interacts badly with a narrowed line.

A test should lay out long words, in Arabic and in a Latin script with a trailing stop, in columns narrower than the word. It should then check that no line starts or ends with fewer than three letters of a broken word, and that punctuation never starts a line. It should also check that right-to-left lines keep their right edge. Columns both with and without justification should be covered.